When something about the loop changes partway through a drill, such as a nudged loop point or a new speed, playback loses its place in the drill. The pass count goes on from whatever the decoder has read ahead to, which can be up to about 0.7 s past what is being heard. So a change in the first pass can cut the drill short, and a change late in the last pass can misjudge where it ends. A change made during the pause between passes also cuts the pause short. Such changes should keep the drill as heard: same pass, the rest of the pause, then the loop's start fading in.

Today, StreamDecoder::begin decides whether a request keeps the same loop by comparing the request's region serial with its own m_plan. If it does, it keeps m_passesDone as the decoder last counted it. When the request keeps the position, it continues from the output's nextFrame, but only if the output is serving the previous generation, and it always sets joins to true. Both choices rest on the decoder's own state. That state runs ahead of the ear by the length of the queue. By the time a change arrives, the decoder may already have turned into the next pass, or finished the loop, while the listener is still hearing the earlier pass. Counting on from the decoder's pass then plays too few passes or ends in the wrong place. In a pause between passes, the output's nextFrame is the pause's start frame. Continuing from there and joining in place drops the rest of the pause altogether.

The fix is to take the truth from the output, not the decoder. I'll have the playback source publish, alongside the next frame, the pass and region marks of the block it is serving and the pause frames still left in it. At the end of the timeline, the newest segment's marks are published with no pause left. In begin I compute the output position once. When it is current, sameLoop compares its region with the request's, and the passes done become the output's pass minus one, clamped so a zero pass does not go negative. When the output is not current, I fall back to the plan comparison as before. I could instead have the decoder subtract the queued passes from its own count. That would mean modelling the ring and its pauses twice, and the output already knows exactly what it is playing.

For the pause, a position-keeping request on the same loop picks up the output's remaining pause frames as a pending pause. A block should only join in place when no pause is pending. produce then emits that pause as a block first. With the stretcher running, its start frame comes from the stretch source rather than the stream. After that, a fade-in runs over the first fade-length of the loop's start, as after any pause. Each generation has to clear the pending pause and the fade-in state so nothing leaks across requests. A different loop, or an output that is not current, carries no pause over. Resuming should still skip the pause. I need to check that the resume path does not reach the keeps-position branch with pause frames left.

The first test drills two passes of a one-second loop. It pulls output to 0.7 s into the first pass, or 0.9 s into the last, then refills the queue as a device would so the decoder sits ahead. It checks that loopPass is the heard pass, nudges the loop end, and checks the pass holds. It then plays on to see loopFinished fire once and exactly one "Seek to: 1" in the log, meaning two passes and one turn.

The second test sets a fixed one-second pause and plays a quarter of it. It then either nudges the end or sets the speed to 0.9. It checks that the next half second is all zeros and that passPauseSecondsLeft is near 0.25 with pass 2. Afterwards the loop's start should return with a single junction at a plus fade and about a quarter second of silence, with no step larger than the straight track's own. For stretched audio only the point where sound returns can be checked.

The test file needs algorithm for all_of and find_if.